In the channel grid, pressing Return after typing in a cell commits the edit, but the cursor stays on the same row. Entering a column of values for many channels, such as names, then means reaching for the arrow keys after every entry. Return should commit the edit and move to the same column in the next row, as in a spreadsheet, and it should stop quietly at the last row.

Right now the channels table uses the default item delegate and the edit triggers set in the ChannelsSection constructor. Return commits through the model, and the model can refuse a value by emitting cellRefused. After the commit the current index stays where it was. The default delegate gives me no clean way to see that the editor closed because of Return rather than Tab or a focus change. So I'll install a delegate of my own, ChannelCellDelegate, that emits returnPressed. The section then moves the current index to the sibling one row down in the same column. I'd rather do this than filter key events on the view, because it keeps editor handling in the delegate. The delegate probably also needs to let the commit finish before the signal fires, so the value lands before the cursor moves.

On the last row the sibling index is invalid, so nothing moves. The sibling comes from the view's current index, which is a proxy index. Moving down therefore follows the sorted view order, not the slot order. A refused entry probably still emits returnPressed, so whether the cursor should stay put in that case needs a look. The test should open the editor with F2 on the Name cell of row 2, type a new name, press Return, and check two things: the edited channel has the new name, and the current index is the Name cell of row 3.